When a rip starts, the job options carry no per-track tags, even when the disc's information (album, artist, track titles) is known. Ripped files therefore lose that information. A rip of a known disc should hand each track its tags in the tag version the settings name. An unknown disc should still get no tags.

ReadJobOptions fills JobOptions from the option controls, the CD labels and the settings. It reads trackCount from lblNumTracks, but it never looks at the disc information the user chose in discInfo. So trackTags stays empty for every disc. MainWindowState has no handle on discInfo, because that lives in Form1, the subclass. Rather than move discInfo down into the state class, I'll give the state a std::function, knownDisc, that returns a DiscInfoCandidate pointer. By default it returns null. Form1's constructor points it at discInfo.Known(). ReadJobOptions then builds trackTags only when knownDisc yields a disc. It uses a TagsFromDiscInfo helper that expands the candidate to one entry per track.

The track count comes from a label. If the value falls outside 1 to 99, I'll pass 0 rather than trust a bad value. The header needs includes for <functional> and DiscInfo.h. The test should check several things. A disc with no information gives empty tags. After Session().Use of a candidate naming only track 2, a three-track disc gives three entries. Entry 1 carries the title and the album, and entry 2 carries trackCount 3. tagVersion mirrors settings.TagVersion.